When a saved subsystem configuration holds records with blank names, such as a device named " ", sets named "", or a unit named "", restoring it still sends a command line for each of them. Those commands name nothing and can only fail or do harm on the controller. Restore should skip any record that has no name and still rebuild the controllers as it does today.

Restore probably builds one command per saved device, storageset (mirrorset, raid10, spareset) and unit from its name field. When that name is empty or only whitespace, the command has no target. The config reader now reports files with nameless devices or units as incomplete, but a caller can still hand such a record straight to RestoreSavedConfiguration. I want the restore path itself to drop any record whose name trims to empty, not rely on the reader alone. I also need to check where each kind of record turns into a line, so the skip covers devices, each set type and units the same way.

The test should pin the result as a whole rather than list forbidden commands. I restore a subsystem that has only the controllers, then restore one that also has the nameless records, and expect the second run to send exactly the controller lines again. The nameless records use different blanks and extras: the device is named " " and has transportable enabled, the mirrorset and spareset have members, the raid10 names a member M1, and the unit names DISK100. Each of these would otherwise tempt some line out. Comparing against the controllers-only run keeps the test independent of the exact controller command text.